The INI reader's file-local lookup helper has the bare name `Find`, and the message-text file has its own unrelated `Find`. Readers and searches cannot easily tell which lookup is meant, and the two may clash if these files ever share a translation unit. Give the INI helper a name that says it looks up a section, with no change to how lookups behave.

Right now a helper named `Find` takes the map of sections and a section name and returns a pointer to that section's PairList, or nullptr if the section is missing. `GetProperty`, `GetKey` and `ContainsKey` each call it and then walk the pairs. A different file has its own `Find`, which returns a message string from a table. Two helpers that share a bare name but have different signatures make grepping and reading harder, and they could become ambiguous if the code is ever combined, for example in a unity build. The behaviour is fine. Only the name is the problem.

I am renaming the helper to `FindSection` so that it describes its job. The message file gets a matching rename in the same pass. I considered wrapping the helpers in distinct namespaces, but that is heavier than the problem needs and leaves the call sites just as vague. Renaming is purely mechanical: the signature and the nullptr-on-miss result stay the same. All three call sites in this file need updating, and I should search the project for any other use of the old name here. The existing tests for properties, keys and section lookups should still pass unchanged. They already cover the case where a section is missing, which is the path that returns nullptr.